Several GUI tests that rely on X server keys and focus each repeat the same main(): start a private Xvfb server, strip the platform argument, create the application and run the test. The copies should collapse into one shared entry point so the tests stay consistent and easy to add.

Today tst_replace and tst_relaxng each carry the same main body. It starts an XvfbScreen at 1200x800x24 and filters the platform option out with XvfbScreen::withoutPlatform. It switches the process to that server only when start() returns an empty error string. Then it builds a QApplication from the filtered args and calls QTest::qExec on a test object. The only thing that differs is the test class. So the natural home is a function template next to XvfbScreen in this helper header, taking the test class as its parameter. That needs QApplication included there. A macro in the style of QTEST_MAIN would also work, but a template keeps the logic debuggable and typed.

The order must be kept exactly as it is. The XvfbScreen has to outlive the application. The filtered argv vector has to stay alive while QApplication holds the count reference. If the server fails to start, the test still runs without useForThisProcess, as before. Each test's main then reduces to a single call. The test files also have a duplicated element-lookup lambda, which should go into a shared helper in the same spirit. The existing tests passing unchanged is the check.